The source tree has no consistent formatting. Some files indent class bodies with four spaces and put access specifiers flush left. Others wrap long declarations early, cram one-line lambdas and override bodies onto a single line, or misalign trailing comments. Running the project's formatter over the whole tree should change nothing, so that style noise stops showing up in functional reviews. Behaviour must stay exactly as it is.

In this test file the trouble is purely layout. The Recorder's SetParamFromEditor override packs two statements into one line with braces. The EXPECT_TRUE around WaitUntil in the module-menu test has a multi-statement lambda that the formatter lays out differently, with the streamed "now on program" message on a continuation line. The rest of the tree probably has the same kind of noise: four-space class bodies, short wrap widths, misaligned trailing comments, and case labels split from their returns. I apply the formatter mechanically rather than hand-editing, because a hand-tuned style would drift again on the next edit.

Nothing semantic moves. The lambda still dispatches effEditIdle and then compares effGetProgram with kChosen. The failure message still reports the current program. The Recorder still logs "set" after SetFromNormalized. The check is that every existing test builds and passes unchanged. The formatter run should also be repeated afterwards and must produce no further edits, which confirms the configuration is stable.